Encoding a document for saving builds the whole serialisation in a buffer and then makes a second full pass to convert its line ends, while the other save path already converts line ends as the text streams out. Two copies of the same rule can drift apart. Saving should go through one line-end conversion, giving the same bytes as today: the file's own line ends, with a final break only if the file had one.

Today `encodedDocument` saves each top-level node into an `xmlBuffer` and appends "\r\n" after each. It copies the buffer into a `QByteArray` and, when a layout exists, hands it to `Layout::applyLineEnds`. That function's template, `convertLineEnds`, treats CR LF as the separator, writing LF or CR LF depending on `crlf`. It turns bare LF into CR LF when `crlf` is set and copies everything else, including a lone CR. When `finalBreak` is false, it drops a trailing LF and then a trailing CR. `LineEndWriter` already does this job incrementally for the other path, so I can save through `xmlSaveToIO` with `writeLineEnds` and `kSaveOptions`. Those two have to move above `encodedDocument`. The separator goes through `writer.write`, and `writer.finish()` closes the output. Both `applyLineEnds` overloads, their header declarations and the `QString` include then go away, and the `LineEndWriter` comment has to describe the rule itself instead of pointing at `applyLineEnds`.

The thing I most need to confirm is that the writer matches the batch version at the edges. It must handle a CR LF split across two write calls, a lone CR, and a trailing break that gets dropped. It must also copy the input unchanged when there is no layout, as the old code returned the bytes as they were. An unsupported encoding must still throw `DomError`, now with no buffer to free. Tests should compare the encoded output for LF and CRLF inputs, each with and without a final break, under a non-UTF-8 encoding as well.